When the attached adapter never answers the firmware version query, the update dialog should not be held back. It should come up within a bounded time and show the plain title without a version. The version request should be sent only once, with no repeated retries. Today nothing checks this behaviour, so a silent adapter could stall the dialog or flood it with requests without anyone noticing.

The dialog queries the adapter's version while it initialises. Each attempt waits on a 200 ms read time-out before giving up. If the adapter stays silent and the query retries without limit, or the dialog waits for the answer before showing, the user gets a hung window. I want a test that pins the behaviour. The simulator's fault parser accepts specs like "Drop:Version@1x*", which should drop every Version response from the first request onward. I build the Rig with that fault list in its config and rebuild the AdapterModel and PipeAdapter so they pick the faults up, then present the two-stage product and attach the dialog.

Inside RunDialog I check three things. First, the dialog is shown within a generous bound, under 10 s, which is loose enough for slow CI but still catches a retry loop. Second, the window text equals the plain kTextTitle and updateSession.deviceVersion stays kVersionNotRead. Third, I count the received 65-byte reports whose bytes 1 and 2 are 0x05 and 0x21. I take that to be the version request, and exactly one must be seen. If the current code retries or blocks, this test shows it. The query path probably needs a single attempt that falls back cleanly, and that still needs a look.